Per-vertex texture coordinates get out of step with their vertices when a topology refresh drops vertices that no triangle uses. This happens, for example, with a PLY-style element whose first vertex is unreferenced. After subdividing or unsubdividing, each surviving vertex should keep its own UV, and new midpoint vertices should get the average of their endpoints' UVs. Today the UV array is left as it was while the vertices are compacted, so textures come out shifted. Per-face texture triangles must keep working as before.

RefreshTopology computes valence, optionally runs LoopSmooth, calls RemoveVertexUnused, then computes valence again for the adjacency width. RemoveVertexUnused compacts the vertices but leaves e.uvs untouched. When the UVs are per-vertex (UvFacesInStep is false and uvs holds at least vertexCount entries), every UV after a dropped vertex now belongs to the wrong vertex. UnsubdivideElement only resizes the UVs with SizeUvs afterwards, which fixes the length but not the order. My guess is that SubdivideElement also goes through RefreshTopology and hits the same problem.

The fix belongs inside RefreshTopology, because every caller then gets it. I will decide whether UVs are per-face before touching anything, since TriangleCorners reflects the current triangles. Then, just before RemoveVertexUnused, I will compact e.uvs by keeping entries whose valence is above zero. This has to happen before the removal, while valence still indexes the old vertices. It does nothing when UVs are per-face, when there are fewer UVs than vertices, or when no vertex has zero valence. SizeUvs moves into RefreshTopology, so UnsubdivideElement just returns its result. The second ComputeValence call goes away: dropping zero-valence vertices does not change anyone else's valence, so the width from the first pass still holds. I still need to check that RemoveVertexUnused compacts e.valence the same way if later code reads it. The same duplicate valence pass in SmoothRefinedRegion can be removed.

The test should build a cube sphere with an extra unreferenced vertex 0, faces shifted by one, and uvs[v].u set to v. After SubdivideElement, each surviving original vertex v should carry u equal to v+1. A midpoint vertex taken from the first face should carry the mean of its two endpoints' u values.